When a link port fails to start, the failure code and its message are written with no guard, while the display may be reading the message at the same moment. The display can then show half-written or mismatched text. Every port's failure report, including the linear amplifier port, should reach the error screen whole and consistent.

Right now linkPortFailed in the linear amplifier code does an snprintf straight into w->linkErrorText and then sets w->linkError to 1. The serial and CAT start-up paths write the same buffer in the same way, with codes 3 and 2. linkErrorScreen reads that buffer directly to build its "Error!" line. linkError is atomic, but the 100-byte text buffer next to it has no guard. Making the flag atomic does nothing for the text, so a reader can see a torn message. The fix is a mutex in works, linkErrMut, and a small shared header, core/linkerr.h. Its SetLinkError formats the text under the lock and sets the code. GetLinkErrorText copies the text out under the same lock.

I want every writer and the screen to go through these helpers rather than repeat the locking at each call site. For the linear port, the call keeps the "Linear: %s %s" format and code 1, and it still returns -1. The screen has to work on its own copy. Because that copy comes back null-terminated, strlen is enough there. Trimming a trailing newline stays as it is. I should check that nothing else still writes linkErrorText directly. A test should check that after linkPortFailed the code is 1 and the copied text is "Linear: <what> <port>".